Two things in the DB pipeline go wrong today. If you delete the field that is the pipeline's current field, the pipeline can keep pointing at the freed field. And when traversal starts, the automatic master/detail guess, which matches a detail dataset's master source, overwrites a master the user set explicitly with its own field links. A freed field should never remain current. An explicitly chosen master should survive traversal. We also want test coverage for locating records, editing and posting, and reading and writing blob fields through the dataset.

The custom pipeline clears `currentField_` only inside `Notify`, when an operation of `ppopRemove` comes from the current field. Deleting a field probably removes it from the pipeline through the parent/child relationship without that notification reaching this path, so the pointer can outlive the field. I will move the clearing into an override of the child-removal hook and then call the base class. That ties the reset to ownership instead of to a notification that may never arrive. `Notify` will keep handling master field links as it does now. The test compares a field with itself and with a different field using `sameAs`, deletes "BALANCE", and checks that `CurrentField()` is null and `FieldCount()` is 5.

In `AddAutomaticDetails`, every other DB pipeline whose dataset's `masterSource()` equals this pipeline's `dataSource_` gets `SetMasterDataPipeline(this)`, with no regard for a master it already has. I will skip any pipeline whose master is set to something other than this one. A pipeline that already points here, or has no master, still goes through the existing check. I prefer this over dropping the automatic linking, because the SQL detail-query case depends on it. The test gives the detail an explicit master over another data source, runs `InitializeTraversal` with all three pipelines, and checks that the detail's master is still the explicit one. The earlier automatic-link assertions stay as they are.

For editing, a new test over an in-memory dataset with a string field and a blob field covers these points:
- A case-insensitive partial-key `Locate` finds "Banana", and a miss returns false.
- `Edit`, `SetFieldValue` and `SetFieldBytes` followed by `Post` persist the changes.
- Writing bytes to a non-blob field is ignored.
- Reading bytes from a non-blob field returns its text.
- `Delete` leaves one record.